When the braille display's size is unknown at connect time, or changes later, the program still takes the display through brltty and keeps writing to it. brltty keeps a client's buffers at the size the display had when the client took it. A later write at the new size damages brltty's memory, and brltty 6.5 crashes. This happens whenever brltty starts before its display has announced itself. The program should leave a display with no cells alone. When the display gets or changes its size, the program should pick it up so that brltty stays up and the rows show at the right width.

Right now `connect()` opens the BrlAPI handle and calls `enterTtyModeWithPath` right away, before it knows the display's size. It then turns on retain-dots, bumps `connections`, marks the row dirty and calls `refreshSize()` to learn the cell count. `refreshSize()` asks `getDisplaySize` and, when `brailleCellsForSize` gives a different number, just stores it in `cells` and sets `dirty`. So a client that took a 0-cell display keeps its tty-mode session after the display reports 40 cells, and then writes 40 cells into buffers brltty sized for 0. That mismatch is what damages brltty's memory.

I will ask `getDisplaySize` first in `connect()`. The display is taken, with retain-dots set, only when `brailleCellsForSize` gives more than zero. With zero cells the connection stays open but untaken, so the periodic size checks still run. Only connections that took the display count in `connections`, since the tests compare that counter with the fake display's connection count. `connect()` stores `cells`, sets `connected` and `dirty`, and returns true. It no longer calls back into `refreshSize()`, because `refreshSize()` will now call `connect()` and the two must not recurse.

Updating the size in place on an open connection can't work, because brltty's buffers belong to the moment the display was taken. Leaving tty mode and entering it again might be enough, but a full disconnect and reconnect is the surest way to get fresh buffers. It also reuses a path that already runs after a brltty restart. So when `refreshSize()` sees a size that differs from `cells`, it disconnects and connects. If that connect fails, the handle is dropped as in any failed attempt, and I expect the usual retry every second to pick it up. A size above kMaxBrailleCells still comes out as zero through `brailleCellsForSize`, so it is not taken either. The header comment on display size needs the same wording.

The tests used to start the fake display at 0 cells and announce 40 by hand. They should now start it at 40 cells and drop the manual announce. One test should pin down that the device reaches 40 cells. Another should check that the device shows rows again after a brltty restart, with `connections()` reaching 2 and no crash. The fake display probably needs to announce with a delay and space its commands out, because brltty 6.5 is fragile there as well.